Today a pedal link reads replies in one of two ways, picked by HARBRIX_LINK_FRAMING. "fast" trusts the expected length alone, and anything else, including an empty or misspelled value, silently means "silence", which waits for quiet. We want a default that checks the expected length and then a short quiet, with silence and fast still selectable by name. A bad value should be reported, not quietly ignored. A reboot, which the pedal answers with nothing, must also be framed correctly.

Right now framingFromEnvironment returns fast only when the variable equals "fast", compared with strcmp. Every other value becomes silence, so a typo never gets noticed. I want a third mode, guarded, and I want it to be the default whenever the variable is unset or empty. Named values go through a framingNamed helper that returns an optional. An unknown name gets a logFormat warning and falls back to guarded. Keeping the parser separate lets the command-line tool check a framing option up front and reject bad input before it sets the variable. A matching framingName lets the debug menu show each pedal's framing. Its switch falls through to "guarded", so every enum value maps to a string.

In expectedReplyLength, REBOOTC is listed with the text and list commands, so it gets no expected length. The pedal sends nothing back to a reboot, so guarded framing would otherwise wait for a length that never arrives. Since the default is changing, the existing device test that checks fast against silence needs to set silence on the line explicitly. Tests should check that unset or empty gives guarded, that each name round-trips, that an unknown name logs and yields guarded, and that REBOOTC has no expected length. The pedal simulator's reply pieces, gaps and trailing bytes should show guarded framing falling back to silence.